The zbar-based test reader only checks QR symbols, so nothing independently verifies the Code 128 bar codes we print on labels. It also converts images straight to greyscale, which means label renderings with a transparent background probably do not read the way they would on paper. The reader should also decode Code 128 when asked, keep QR as the default for existing callers, and treat transparent pixels as white paper.

Right now `ZbarReader::read` turns the image into Format_Grayscale8, copies the rows into an unpadded buffer, and sets up a zbar scanner. The scanner disables every symbology and then enables only ZBAR_QRCODE, with ZBAR_CFG_BINARY set by the requested Output. To read Code 128, I add a `Symbology` parameter with default Qr, so existing calls keep their behaviour. I pick the zbar symbol type from it and apply both the enable and the binary config to that type. I keep the "disable everything first" step, so a Code 128 read reports only Code 128 and cannot pick up stray QR or other symbols. A single type is enough for now; enabling several at once would only blur what a test asserts. Whether ZBAR_CFG_BINARY means anything for Code 128 still needs a look, but setting it does no harm.

For transparency, a plain greyscale conversion drops alpha, so a transparent background can come out as black. Instead I paint the image onto an opaque white RGB32 canvas of the same size with QPainter and convert that result. The header comment needs to say what read now decodes and how transparent pixels are treated. Tests should check that a Code 128 rendering reads back its exact bytes, that QR reading is unchanged by default, and that a symbol drawn on a transparent background still decodes.